The one-line builders for tones and noise bursts exist only in the sound-effects source, so other synthesis code, like the instrument definitions, still fills in Tone and NoiseBurst structs field by field, which is long and easy to get wrong. These builders should be usable from any file that synthesises sound, without changing any rendered sample.

Today MakeTone and MakeNoise are free functions in this file's unnamed scope, next to the chime and bell ratio tables. They are handy shorthands, but no other file can call them. The instrument code repeats the struct-by-struct setup for its partials, kick, snare and hat. The fix is to move both functions, with the same signatures and default arguments, into the header that declares Tone, NoiseBurst, AddTone and AddNoise. I mark them inline so several translation units can include them without duplicate-symbol errors. Then I delete the local copies here so there are not two definitions with the same name. This file probably already includes that header, since it uses Tone, but I should check.

The risky part is defaults. MakeNoise uses a resonance of 0.3, while the drums that leave resonance unset probably get a struct default of 0.2. So the drum calls must pass 0.2 explicitly. I also need to confirm the struct's default attack before I pick a value for the kick click. A test should render the instruments and this file's effects before and after the move and require identical output.